When the engine is killed, or crashes, it leaves its support folder (a "vro<N>" folder) in the temporary folder, and nothing ever removes it. Such folders pile up over many runs. The next start should clear away what dead runs left behind. It must not touch the folder of an engine that is still running, a folder another program happens to give a similar name, or anything reached through a link. A second gap is that a copy whose source is missing must leave an already-installed target untouched, so a repair without its sources cannot break the product.

Today a run makes its folder with CreateSupportFolder under the temporary folder and removes it with DeleteSupportFolder at the end of RunEngine. A killed process never reaches that last step, so its folder stays. A later run cannot tell whether such a folder belongs to a dead run or to an engine running next to it. That is the missing piece: a way to mark "this folder is in use" that goes away when the process does.

I mark use with a claim: a "vro.lock" file inside the folder, created with CREATE_NEW and held open without delete sharing for as long as the run lasts. At start, the new run walks the temporary folder and tries DeleteFileW on each candidate's lock. If that succeeds, no process holds the lock, and only then does it remove the tree. The OS closes the handle when a process dies, so a killed run's claim frees itself. I prefer this to a stored process id, because ids get reused, and to an age limit, which would remove a long-running engine's folder. Deleting the lock first also keeps the name taken while the tree is being removed, so a new run cannot take it meanwhile.

Several edge cases decide what counts as a candidate. It must be a directory whose name is "vro" followed by at least one digit and nothing else. It must not be a reparse point, so a link never leads the removal outside the temporary folder. A folder with no lock stays: it is either another program's or a run caught between creating its folder and claiming it. A plain file named like a support folder is skipped. A second claim on the same folder must fail, because CREATE_NEW refuses an existing file.

Startup has to change with this. RunEngine removes abandoned folders before creating its own, claims its folder right after creating it, and closes the claim before DeleteSupportFolder. If the claim cannot be made, the run goes on without it, and its folder is simply never taken for abandoned.

The test should build a realistic mix. It needs a live, claimed folder holding a file, and a killed one whose claim was closed, containing a nested subfolder with a file created with the extra true flag (probably read-only) and a Cyrillic file name. It also needs an unclaimed "vro77", a "vroX" that contains a lock, a file named "vro88", and a directory link "vro99" pointing to an outside folder that holds a free lock. Wine's CreateSymbolicLinkW reports success but creates nothing, so the link assertion only applies when the link exists. After cleanup, only the killed folder is gone, and CreateSupportFolder hands back the killed name. That shows the removal was complete, and probably that the lowest free number is reused. Then the test closes the live claim, removes the link and cleans again. The live folder goes, and the outside folder's file still survives.

Separately, the native executor's CopyOneFile used to delete the target after any failure other than "exists". With a missing source, that destroyed the installed file. I add two cases to the failed-copy table that pin the copy helper's side: a missing source with an existing "old.bin" target, both with and without failIfExists, must fail with ERROR_FILE_NOT_FOUND and leave "old" in place.